The sentence that reports a machine as awake is built in a clumsy way. Three branches each repeat the same name, address, interface and age arguments, and the age formatting lives in a one-off helper elsewhere. I want this tidied into one short, readable piece. The wording for a ping, for a probe and for the generic case must stay exactly as it is, so existing translations keep matching, and the age must still show in seconds with one decimal.

Today `AwakeText` formats `seen.answeredAgo` through a small `Tenths` helper: milliseconds divided by 1000, run through `QLocale().toString` with 'f' and one decimal. It then switches on `seen.proof`. `kEchoReply` picks the "answered a ping" sentence. `kPortUnreachable` and `kTcpAnswer` pick "answered a probe". `kNone` and `kNeighbourConfirmed` break out to the generic "answered %4 s ago". The only thing that varies between these cases is the format string, yet each branch repeats the same `.arg(name, seen.address, seen.interfaceName, age)` call. I plan to choose the `tr` string with one conditional expression, apply the arguments once, and fold the seconds conversion inline. That lets `Tenths` go, since `AwakeText` is its only use in the lines I'm touching. The trade-off is that the compiler can no longer warn about an evidence kind the switch does not name. I accept that, because any kind other than the three named ones should get the generic wording anyway.

The source strings passed to `StatusLine::tr` must stay byte-for-byte identical, or the translation lookups stop matching. The seconds must still use the current locale with one decimal. A test should check each evidence value against its expected sentence, `kNone` and `kNeighbourConfirmed` included, and check that a value such as 1234 ms shows as 1.2 under a C locale.